The test extension cannot produce a response header of a chosen size. Tests therefore cannot check how the host handles long headers that an extension writes. We need a request, with the size given in the query, that returns one header whose value is exactly that many bytes, followed by a short known body.

The test library answers actions such as /raw, /body, /big?N, /block and /stats. /big already reads a byte count from the query string. None of the actions lets the header block grow, so host code that copies or forwards headers written through sendHeaders is never exercised with large input. I'll add a /long-header action that builds "Content-Type: text/plain", an "X-Long" header of N 'l' characters, and the closing blank line, then sends them through the same sendHeaders path the other actions use. I also document it in the action list at the top of the file.

N comes from std::strtoull on lpszQueryString. A missing or non-numeric value gives 0, so the header is simply empty. I should still check that the query pointer is never null when there is no query. A huge N only costs memory in a test library. The body "long" lets a test confirm that the body still arrives intact after the header. A test should request several sizes, including 0 and one well past any small buffer. It should assert that the X-Long value has exactly N bytes and that the body is "long".